The soak tool that runs every command against the demo school many times no longer fits the program. Sync is no longer exposed as a standalone function, so the tool should reach it through the same command path users type. Each build now also keeps a record of which school file it came from and when, so two builds of identical content would look different and trials would fail for no reason. The roll-call command is also never exercised, for absence or for lateness, and it should be.

Today the tool's sync trial calls entrysync::runSyncCommand directly, with the output streams and the quiet flag wrapped around it. That function is going away because sync becomes an ordinary command behind cli::run. I call cli::run with the single word "sync" and the same locations and streams, and I include cli/Runner.h in place of sync/EntrySync.h. This is probably better than keeping a direct entry point, because the trial then goes through the same dispatch a user's command line does. The return value still decides pass or fail as it did before.

The fingerprint hashes every table listed in sqlite_master, sorted by name, and leaves out only the columns named in `skip`. A build now writes the school's identity into a BuildSource table: its path, its modification time and the time of the build. Those differ between two builds of the same content, so I drop that whole table from the list rather than name its columns in every `skip`. It holds nothing that describes content, and the comment above fingerprint should explain why it is left out. A test should still show that two syncs of an unchanged school give equal fingerprints, and that a real change to the data still changes them.

I also add a roll-call job for each of absence and lateness, built the way the neighbouring jobs are, with the words "roll-call" and the kind, and with the same "a" value in its fifth field. What each field means still needs a look against the Job definition before I copy the pattern over.